A new user who follows the README's first steps on the 4/4 demo melody gets nowhere. With no style chosen, a first run fills all five slots with the library's first style, and that style is a 6/8 ballad (Bd6831.sty). Make refuses it for a 4/4 song. The first style in scan order should be a 4/4 Pop 8-Beat style, 8B4431.sty, so the defaults work for the demo out of the box. The style manager tests should expect the new scan order instead of the old first file and fixed indices.

The style manager tests hard-code the library's scan order. The picking test expects a section the user never picks to fall back to Bd6831.sty, the first style. The listing test expects StyleList.txt to open with "Bd6831.sty =  6/8 6/8 Ballad". The duplicate-styles test expects the duplicate Aa0001.sty at listing line 0 and expects SectStyleIdx[2] to be exactly 0 after OK takes the first of the pair. All of these break once 8B4431.sty scans first. It probably sorts ahead of the letter-named files because its name starts with a digit.

In the picking and listing tests I only need to swap the expected first file and its name, " 4/4 Pop 8-Beat". The listing test still expects 15 lines and "Total = 14 styles.", so the library there keeps the same count and Bd6831 probably no longer belongs to it; I need to check the test library to confirm that. In the duplicate test, Aa0001 and Bl4412 each move down one line, to lines 1 and 3, and the total stays at 15. For the chosen index, I look up Aa0001.sty's position in app().g.Styles.StyleFiles with std::find rather than writing 1. The assertion should be that OK keeps the first copy, not that it sits at a particular slot number, and that holds if the library grows again. This needs the algorithm header if it isn't already pulled in. SlotStyleFiles[2] still pins the file name.

Other tests move with this: the style-setting fallback, the saved settings file whose first slot now carries 8B4431's own play mode, the user-settings round trip, the workflow refusal test, and the demo chain. The demo chain now runs the first-run path itself and requires Make to accept the default style for the song.